The waiting-reminders store carries its own copy of the byte reader, the little-endian writers, the text decoding and the read-whole-file error handling that the task file already has. The copies have drifted. A reminders file that is too large is refused with a bare "Cannot open file" message. The task file gives the same refusal plus a note about the size limit. I want the reminders store to read, write and report exactly as the task file does, with one shared behaviour to maintain. The on-disk format of the reminders file must not change by a single byte.

Today the reminders file code has a private `TReader` that pulls little-endian unsigned fields and length-prefixed texts out of a string. It also has `PutUnsigned` and `PutText` for writing, and a `DecodeText` that decodes stored text and cuts it to a character limit. The deadline is moved through `memcpy` into 8 raw bytes. `ReadWaitingAlerts` repeats the whole `ReadWholeFile` dance: reset the report, treat `ENOENT` with no file as an empty list, map any other error or a `bad_alloc` to an unreadable report, then parse and sort by deadline. `ParseWaitingAlerts` fills the `TLoadReport` fields one by one, both at the start and on damage.

The cause of the drift is simply that there are two copies. The task file's reader adds the "(more than N MiB)" note for `EFBIG`, and the reminders reader does not. I won't patch the second copy. I'd rather have one read path that takes a parse callback. It reads the file, handles missing, unreadable, too large and out of memory (including inside the parse), and leaves everything else to the caller. Moving the unreadable report into a member on `TLoadReport` also removes the third hand-built copy in the event loader.

For the record fields I'll use the shared field reader and writers: unsigned, double, skip, bytes, position, left. The decode-and-cut becomes an overload of `DecodeStoredText` that takes a maximum character count.

I'll keep one small local helper for this file's text shape, a 4-byte length followed by that many bytes. The length check against `Left()` must come before taking the bytes, as it does now.

The signature is skipped rather than read into a throwaway value. Reading the deadline straight into a fresh `TAlertItem` before the texts is fine, because a cut-short record returns before the item is pushed.

Edge cases:
- **Partial results.** Inside the callback I parse into a local vector, sort it, and only then move it into the result. A `bad_alloc` mid-parse therefore leaves the returned list empty, which matches the rule that whatever the parse made is dropped.
- **`Exists` after parsing.** The old code set `Exists` before parsing and relied on the parser not touching it. I need to check that the new report-reset for parsing only clears the size, completeness, count, offset and reason, and probably not `Exists` or `Readable`.
- **Empty lists.** The empty-list case of writing, which removes the file instead of writing it, appears twice: in `WriteWaitingAlerts` and in `TWaitingAlerts::Store`. I'll fold both into one local helper keyed on an empty image. That holds because serializing an empty list yields an empty image, which is what `Store` already tests.

Other files move with this. The task file's reader becomes a thin wrapper over the shared read path, and the event loader's out-of-memory branch uses the new report member. The tests drop their local `Le32` and `LeDouble` and take shared helpers instead, including one for expected-error text and one for allocation watching. Some `<cstring>`, `<cerrno>` and `<cmath>` includes become unused here.

Tests should pin down several things:
- `SerializeWaitingAlerts` output is byte-identical for known inputs, including the deadline bits.
- Damaged and foreign files still report the same records count, damage offset and reason, within the same allocation bound.
- A missing reminders file gives `Exists` false and no reminders.
- An oversized reminders file now gives `Readable` false with the size note in its reason, the same text as the task file.
- The read-only-file test still sees the exact "Cannot create file" message, and the old image stays intact.